When a station's hourly file skips an hour or repeats one, the run carries on and every later day quietly shifts against the climate and collector files. Nothing complains until much later, if at all. Read failures are also hard to act on: the run stops with a bare error code and gives no hint of which file, which line or what text was wrong. The hourly records should be checked, from the start record on, to follow each other hour by hour. A gap should stop the run and name the file and both stamps. Any read failure should also say the file, the line and the text it found.

Today every record is read in two separate steps. `read_stamp` takes the four stamp numbers and corrects the year, then `read_values` fills the field for stations first..last. Each step fails with only its own code. In this file, `read_hourly_record` puts the stamp into slot 24, fills the values, and marks the other groups' entries with the missing marker. The climate and collector seek loops do the same two-step read for the morning and evening pair, or for the single reading. Nothing compares an hourly stamp with the one before it. Nothing knows which line a record began on, so a record with one value too few or too many is only noticed records later as nonsense.

I want one reading routine that sees the whole record at once. Only then can it tell when the number of values differs from the header's and report that at the right record, with the file, line and text found. So every caller moves to `read_record`, which returns a `RecordStamp`: the stamp, the start line and the numbers as they were read. I could keep the two calls and add a continuity test on top. That would still leave a short or long record undetected, and the later failures would still point at the wrong place.

`read_hourly_record` now returns the `RecordStamp` so that `seek_hourly_start` can pass it to `check_next_hour` with the stamp in slot 23. In `advance_hour` the check is guarded by `hour_read(23)`. In the seek it is not, so I need to confirm that slot 23 always holds the previous hourly stamp whenever this branch runs. The branch that only clears slot 24 reads no record and so has nothing to check. The climate and collector seeks keep their codes 311 to 316 and their loop conditions. Only how they read changes, and they do no hour-to-hour check. The same switch to `read_record` is needed in `read_readings`, in `advance_hour` and in the tool that scans files.

Tests should cover these cases:
- An hourly file with a missing hour and one with a repeated hour each stop with 110, naming the file and both stamps.
- A record with one value short or one extra fails at that record, with a located second line.
- Records that wrap over lines still read correctly.
- The seek loops still find their start dates.